The window framework can only attach a window object to a window it creates itself through CreateEx. Dialogs made by the system dialog-box calls never get their messages routed to a framework object from the first message on, so dialog support cannot be built on the same footing as ordinary windows. Owner-drawn controls also cannot reach their parent's handlers, because there is no routing for draw-item and measure-item requests. Button check state has to go through raw API calls too. Dialogs, owner-drawn controls and checkbox access should all work through the framework, the same way ordinary windows do.

Today CreateEx does all of the attachment itself. It saves the outer pending object from t_pWndInit and puts `this` there. It installs a thread-local WH_CBT hook running AfxCreationHook, calls CreateWindowExW, and unhooks. It then decides the window was attached when t_pWndInit no longer equals `this`, because the hook clears the pending object when it takes a window. Last, it restores the outer value. This sequence is tied to CreateWindowExW. A dialog made by a system dialog-box call creates its window inside Windows, so nothing today can connect that window to a framework object before its first messages arrive.

I want to lift the sequence into a free function that takes the object and a callable which performs the creation. CreateEx then passes a lambda wrapping CreateWindowExW, and dialog code can pass a lambda wrapping the dialog call. I prefer this to copying the hook dance into the dialog code. The save, restore and attached test are easy to get subtly wrong, and one copy keeps the nesting behaviour the same everywhere.

Several edge cases matter. If the hook cannot be installed, the callable never runs and the result is FALSE. CreateEx then sees hWnd still null and not attached, and calls PostNcDestroy as it does now. Nested creation keeps working because the outer pending object is saved and restored around the call. Once the hook takes the first window, pending is cleared, so the header can promise that windows made later are left alone. This matters for a modal dialog whose own message loop runs inside the callable while the hook is still installed. The header needs <functional> for std::function.

Dialog work also needs some more routing. I will add OnDrawItem and OnMeasureItem defaults that call Default(), along with map macros that answer TRUE. I will also add CheckDlgButton and IsDlgButtonChecked wrappers. Tests should pin down several things: the object gets the first created window, the result is TRUE only then, the outer pending value is restored, and a second window made inside the callable is not taken. They should also check that CreateEx still calls PostNcDestroy when the window is not attached.